The log file under $XDG_STATE_HOME/tarnwickdesk/ is only ever appended to, so on a long-running desk it grows without limit. It should be rotated the way logrotate does it: once a line would push the file past about 10 MiB, the file moves to "<name>.1", the older copies shift up, three old files are kept, and a new file is started. A line must never be split across two files. While a log file is open, only warnings and errors should still reach stderr, which today repeats every line. There should also be a way to close the file and go back to stderr only.

Today write() builds a std::string from the timestamp, the level name, the text and a newline, fwrites it to stderr, and, if a FILE* is open, fwrites it there too and flushes. openFile() creates the parent directories, fopens the path in "a" mode, and swaps it in under the mutex. Nothing ever looks at how big the file is, so it grows forever. Every line that passes the threshold also goes to stderr, so a terminal shows the whole log even though the file already holds it.

Rotation needs to know the file's size and needs to close, rename and reopen the file. I'm replacing the FILE* with a plain descriptor opened with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. I'll keep a byte count in the state: it starts from fstat at open time and grows by each line's length after a successful write. That is cheaper than a stat per line. Files are rotated in process rather than leaving it to an external logrotate, because the process holds the descriptor and would keep writing to the renamed file. The write is a writev of three pieces: prefix, text and newline. That gives one write per line with no std::string allocation, and no stdio buffer that could leave half a line behind at a rename. writeAll retries on EINTR and carries on after a short write from where it stopped. Formatting the date with localtime_r on every line is wasteful, so I cache the "yyyy-MM-dd HH:mm:ss" text per second and add only the milliseconds and level each time.

The rule is to rotate when size > 0 and size + length > maxBytes, checked before writing, so the line lands whole in the new file. The size > 0 guard matters: a single line longer than the limit, written to an empty file, must not trigger a rotation on every write. rotate() closes the descriptor, renames .keep-1 down to .1 each up one, then renames the file itself to .1. When keep is 0 it unlinks the file instead. ENOENT counts as success, since missing old files are normal early on. The file itself moves only if the older moves worked. If any rename fails, I stop rotating for that file (rotating = false), print a line on stderr and let the file grow. Otherwise a persistent failure would retry on every line. If the reopen fails, fd stays -1 and, because write() sends everything to stderr when there is no file, logging degrades rather than disappearing.

The stderr rule becomes: write there when there is no file, or when the level is Warning or above. closeFile() closes the descriptor under the mutex, and every later line goes to stderr. openFile() keeps its old behaviour on failure: it reports and leaves any previously open file in place. On success it resets the path, rotation, size and the rotating flag.

The header needs the Rotation settings (maxBytes defaulting to 10 * 1024 * 1024, keep 3) as a defaulted parameter of openFile, the closeFile declaration, and a rewritten top comment describing the format and the rotation. With the default argument, existing callers probably compile unchanged, but I should check each call site and anything that relied on every line reaching stderr.

Tests should use a temp directory and a small maxBytes. They should pin down that the file rotates just before a line would cross the limit and that each line is intact in exactly one file. They should check that .1 is the newest, that only keep old files remain and the oldest is dropped, that an oversized first line is written without rotating, and that a failed rename leaves the file growing. They should also cover that only Warning and Error reach stderr while a file is open, that everything does after closeFile, and the prefix format.